Several test and benchmark programs each carry a near-identical hand-written wrapper around the POSIX file service. The only reason is to make the program folder point somewhere other than the executable's folder, where the white background files live. The duplication is noisy and easy to let drift. The real file service should let a caller name the program folder directly, so the wrappers can go.

Today the on-disk test defines DiskFiles, which forwards FileExists, GetFileName and Read to a PosixFileService member and returns its own folder from ProgramFolder. At least two other files carry the same pattern under other names: ProgramFolderFiles and BinFolderFiles. Only ProgramFolder differs from the real service, which reads /proc/self/exe. I could keep one shared wrapper in a test header. But the need is real for any program that runs the windows from a folder other than the one holding the white backgrounds. So I'd rather give PosixFileService an explicit constructor taking the folder, keep a defaulted constructor for main(), and have ProgramFolder return the stored folder whenever it is non-empty. An empty string falls back to the readlink path. That means nobody can force "" as the program folder this way, which I think is acceptable.

In the on-disk fixture the folder is only known in SetUp, after mkdtemp runs. So the member becomes a default-constructed PosixFileService, and SetUp assigns it a new one built from dir. That needs the class to be assignable, and it should be, since it holds just a string. The bench and startup modes switch to the constructor directly. Tests should pin down that a given folder is returned verbatim and that the default still resolves to the executable's folder.